The log now rolls over to a previous file once it would grow past its size limit. A secret logged before the rollover can then sit in the previous file, where the test fixture's check that the log holds no secret does not look. The check should cover the previous file as well as the current one.

Today `logHoldsNone` reads only the file at `QZLogFile::GetLogFilePath()`, plus the in-memory records. The log writer now moves the current file aside to a previous path when the next line would push it past its size limit. After that, any lines written before the move live in the previous file. A test that logs a secret just before a rollover would then pass even though the secret is on disk. The simplest fix is to read the previous file first and the current one second, joining the text. That keeps the order in which lines were written, which matches how `readLog` in the signal-hook test handles it.

If no rollover has happened, the previous file probably does not exist. `readText` should then give back empty text and not fail, and I still need to check that.

The search for secrets is a substring match over the whole joined text. Joining the two files should therefore not hide a match. A secret cut across the rollover boundary is unlikely, because the rollover happens before a whole line is written.

A useful test would force a rollover after a secret has been logged and confirm the check still reports it.